When the program is ended by a logout, `kill` or Ctrl-C, it closes its windows as Quit does, but then exits with status 0. A script that sent the signal, or ran the program under `timeout`, reads success. The process should end as that signal asked, after the usual clean-up.

Today main builds an EndOnSignals whose end closes every window and quits the loop, then returns app->exec(). A SIGTERM, SIGHUP or SIGINT therefore gives a normal loop exit and status 0, so the process's exit says nothing about the signal. I want the handler to remember which signal came: the handler writes the signal number as its byte, and EndOnSignals::received() reports the first one read. Then, once the loop is done and the handlers are back in place, I destroy the application and re-raise that signal with its default action through EndAsBy, falling back to _exit(128 + signum).

I move this out of main into a Startup::Run declared next to Start. That keeps main short, and it keeps the order in one place: the scope ends first, then the app is reset, then the signal is raised. After a signal, Run never returns, and the comment has to say so. A signal ignored at start stays ignored. The EndOnSignals test should check that received() is 0 before a signal and equals signum after it.